Our include paths are relative to each component's own directory. This makes "core/…", "windows/…" and "tests/…" ambiguous between the launcher and the drill framework. It also hides which headers come from the shared platform layer. Includes should be written from the repository root, so every header's owner is clear and same-named subdirectories can't collide.

This launcher test includes headers such as "core/window_position.h", "windows/schoolmain.h" and "tests/support.h". It also includes shared ones like "files/file_system.h", "ui/process.h" and "text/text_file.h". Each resolves only because of per-component include directories. The drill framework also has "core/" and "windows/" trees, so the short names depend on search order. That order can silently pick the wrong header once both components sit on one include path. I'm making every include root-relative. Launcher headers become "launcher/…", and shared ones become "platform/…". Drill framework sources become "drills/framework/…". After the rename I re-sort each block alphabetically, so launcher entries now come before platform ones.

This only works if the build exposes the repository root as an include directory. The old per-component directories probably need to be dropped so stale short paths fail loudly. That still needs a look in the build files. Every source and test in all three areas must move together, or the build breaks. Behaviour is unchanged, so a clean build plus the existing test suites is the real check.